When someone runs skarn-cli from a folder that is not a data folder and gives no --data, it stops with a bare "cannot read charfile.cfg: no such file" (or the same for equifile.cfg). Nothing tells them that the tool looked in the current folder, or how to point it at their data. A new player is left guessing. The message should say that the file was looked for in the current folder and that --data DIR can name the folder holding charfile.cfg and equifile.cfg. Outside Windows it should also mention where the installed window keeps its data. When --data is given, the message should stay as it is.

Right now DataFiles::open builds the two paths from the chosen folder and runs checkFile on each one until one fails. When fs::status reports not_found and the path is not a symlink, checkFile sets the error to "cannot read <path>: no such file". The function doesn't know whether that folder came from --data or is just the current directory, so the message can't say what to do next. Without --data the shown path is only "charfile.cfg", which gives the user no context.

I plan to add a trailing string to checkFile that is appended only in the not-found branch. The other branches report a real system error (none/unknown status) or some other problem, and advice about --data doesn't fit them. DataFiles::open decides what to pass. If `dir` is set it passes an empty view, because the path already names the folder the user chose. If not, it passes a fixed hint. I could append the hint in open after checkFile fails, but then I'd have to work out which failure happened, and open can't tell that from `error`. Passing it in keeps the decision in checkFile, where the not-found case is detected. The hint is a constexpr string_view chosen under `#ifdef _WIN32`. The non-Windows form adds "(~/.local/share/skarn for the installed window)". I'm including <string_view> for it.

Both checks need the same advice. That covers a folder with charfile.cfg but no equifile.cfg, where the second file is the one named. The test should run `list` in an empty temp folder and expect exit status 1, empty stdout, and the exact stderr with the platform-dependent suffix. Then it should copy charfile.cfg in, run `run`, and expect the same advice naming equifile.cfg. The existing missing-file test, which probably uses --data, should keep the plain message unchanged.